The test harness for the engine can start the input task and inject keys, but tests have no simple way to confirm with a key press or click a point on the story screen. They also cannot see text reveal progress, because nothing lays the story texts out between frames. Tests need these to drive story-screen interaction realistically.

Right now the harness has a `frame` counter and `StartInput()`, which runs the input task alone so that injected keys reach the engine buttons. Every test that wants to confirm or click has to start input itself, then press and release keys or move the pointer frame by frame. Story texts also never get laid out, because only the drawing pass does that, so their reveal never advances in a test. I'll add `Confirm()`, which presses the confirm key for one frame and then lets it go. I'll also add `ClickScreen(x, y)`, which moves the pointer there for a frame, then presses and releases the left button on a frame each.

Both start the input task on first use and track that with a private `input_` flag, so that calling either helper repeatedly, or calling `StartInput` as well, doesn't start it twice. That interaction still needs a check. A public `drawTexts` flag, false by default so existing tests are unaffected, makes the harness lay out story texts 0..5 after every frame, as the drawing pass does. Tests should pin down that a click or confirm advances the story, and that with `drawTexts` on the reveal completes.